The G-suit motors misbehave when the load factor read from the flight data is not a finite number, or when a formula's numbers overflow. The motor can then be sent infinity or NaN. Without a formula, the raw load factor also goes out unclamped. A bad position for one motor can also spoil the other. Wanted: a non-finite position leaves its motor where it is, every position stays within the motor's range, and each motor is driven independently.

Today DriveGSuit loops over both motors inline. With no formula it sends the load factor as it is. It clamps to MotorPositionRange only when a formula exists and a servo is present. So a reading of -3 with no formula goes straight to the board. An infinity or NaN goes through either path: clamp does nothing useful with NaN. Nothing stops a failure on motor 0 from stopping motor 1 as well. I will pull the per-motor work into a private driveMotor(motor, loadFactor, servo). It computes the position, returns early when the position is not finite (leaving the motor and its label as they were), always clamps when a servo exists, and then updates the label. Each call runs through runSkippingFailure under the lcGauges category with its own label, so one motor failing leaves the other alone. I also document the non-finite rule in the header.

Separately, GSuitFormula::parse should refuse a scale or offset that reads as infinity, rather than producing an unusable formula. The test should do several things. It checks that an overflowing formula is rejected. It checks that inf, -inf and NaN leave the motors unchanged. It checks that -3 with no formula and 30*G on the other motor both clamp to 0. Finally, the later GForce label expectation changes to follow the last value that was shown.